Frames that turn up inside a damaged frame's bytes are sometimes real and sometimes only an image of a frame carried in a payload. Today the download dialogue trusts them too far. A "nothing now" or a one-frame answer found this way can stop polling or start a request. An end frame found this way ends the log as if cleanly. A found 'P' can cut a record in two. A found data frame while polling starts nothing at all. The dialogue should treat these finds with due caution and tell the user plainly what it could not be sure of.

Separately, damage right after the line goes quiet mid-download may be a new log's header. The calls that follow should be marked as possibly having wrong labels and numbers.

In HandleFrame, `found` says the frame was picked out of a failed frame's bytes rather than framed on its own. In kWaiting that flag is ignored, so a found got1 still sends 'D'. In kPolling a found got0 still clears pollWithD and gaveUp and marks the device as answered, which ends the polling. A found data frame, on the other hand, is refused there. In DataFrame, a 'P' out of turn or after a gap shows the collected text and begins a new record, even when the 'P' was found. An end frame held pending is later confirmed by ConfirmPendingEnd through EndFrame, which treats it as a clean end whether or not it was found.

While waiting, I make nothing found move the dialogue on, because it may be an image in a payload. While polling, a found got0 does nothing, so the polls go on. A found gotData is the reverse case: the failed frame just before it was most likely the header, with a damaged length byte that ran over the first data frames. So a data frame starts a headerless download whether found or not. In DataFrame, a found 'P' no longer ends the record. Its text stays inside it; how it is marked probably needs a check in the collecting code.

For the end frame I record pendingFound next to pendingGap. ConfirmPendingEnd then splits three ways. A found end with the header known shows any begun record with kHeaderlessAtImageLine and stalls with kStalledAtImageLine, which keeps the port open for whatever may still come. A found end with the header lost behaves as if the line had simply gone quiet. Anything else goes to EndFrame as before. To share the quiet-line behaviour I pull the downloading tail of IdleTick into LineQuiet. Stall gains an optional reason: when one is given, it sets callMayBeLost_ and shows that line instead of choosing between the damage and plain stall lines. I considered calling EndFrame with the gap flag set instead, but that still closes the download, and a found end has no intact frame to back it up.

The other half concerns damage after quiet. The device sends a download back to back, so a damaged frame after the line has been quiet may have been a new download's header. In that case later calls could sit under other labels and numbers. ComTick now records where the quiet fell, and ParseByte works out afterQuiet. ParseByte also stops excusing a lone 7E right after the last frame as a lost first sync byte, so that case now counts as a gap too. When a gap follows quiet and a data or boundary frame arrives, I set labelsInDoubt once and append kDamageAfterQuietLine. Guarding on labelsInDoubt keeps the line from repeating.

Edge cases matter here. ConfirmPendingEnd must clear pendingEnd before it branches, because LineQuiet can call RestartDialogue. It also has to return early when nothing is pending or the dialogue is no longer downloading. The "nullptr" reason must keep the old stall-line choice exactly, so idle time-outs read as before. The new status lines have to join kDialogueStatusLines, and the header needs the new state fields and declarations.

Tests should pin down four things. First, an end frame found only inside a damaged frame, followed by idle ticks past kIdleTicksLimit, stalls with kStalledAtImageLine, shows the call's text and does not complete. Second, the existing case of an end image inside a payload still completes. Third, in the quiet-line stall test, a damaged end frame followed by a late call now reports kDamageAfterQuietLine before kRecordMayBeLostLine. Fourth, polling and waiting should be checked so that a found got0 or got1 leaves the dialogue where it is.